Exporting non-bookmarked data saves a file whose cumulative heading percentage column is never filled in for the export range. The save step only calls a placeholder that does nothing, because the heading statistics did not exist yet. The export should compute that column over the export range before saving, so exported files contain real values.

In export_non_bookmarked_data, the code sets up the export range, sets values_slider_value, values2_slider_value and export_non_bm_data, and then calls cumulative_heading_percentage_pending. That placeholder's comment says the heading statistics are not built yet. The function body is empty, so save(ui, c) writes whatever cumulative heading values already exist, or none. Now that the orientation code provides calculate_cumulative_heading_percentage in orientation/heading.h, I can drop the stub and call the real routine at the same point. I include the header and remove the stub so no dead helper stays behind.

The call has to come after the range and export_non_bm_data are set and before save, because the computation probably reads that range. That ordering is the main thing to keep. I still need to check whether calculate_cumulative_heading_percentage reads export_non_bm_data or Left_extreme_value, since Left_extreme_value is only restored after the save. A test should export a known range and check that the saved cumulative heading column matches the value expected for that range, not the whole recording.